The main panel's subscriptions to device memory paths are still wired through Qt's string-based SLOT() text. A misspelled or renamed handler therefore compiles without complaint and only fails at runtime, when the notification silently never arrives. The panels should register their change handlers in a way the compiler checks, so a wrong handler is a build error. The sibling panels are moving the same way, and all of them should use the project's current header locations.

Today subscribeAll in UIMain builds a small lambda that takes a format string and a list of SLOT() strings. For each string it calls IoPanels::subscribe with the accessor, the resolved path and this. The named handlers (srcOnChanged, inputRateFsChanged, wclkInChanged, masterWCLKFsChanged and the rest) exist only as text, so nothing ties them to real member functions until a path actually changes.

I'll keep the shape of the lambda so each sub(...) call site stays the same. Only the element type changes: the lambda takes pointers to UIMain member functions that return JResult and take no arguments. I'll give that type a local alias, Handler, and pass each pointer to Quil::subscribe, which comes from device/memory/dev_subscribe.h. I could replace the lambda with direct per-path calls, but the existing grouping reads well and matches how the sorn panel wraps its own subscribeSlots helper. The includes also move to the relocated dev_devstate.h and jvariant.h locations.

Every handler must actually have the signature JResult(). If one returns something else, the build fails, which is exactly the check I'm after. Handlers that are also invoked directly right after subscribing, such as srcOnChanged, keep working unchanged. A test should show that changing a subscribed path invokes the matching handler, and that each handler fires once per change rather than twice.